The setup utility and the exerciser each define their own message-box icon, button and reply enums. The setup utility names its error icon Stop, while the exerciser calls the same icon Critical. Each also has its own mapping onto QMessageBox. These copies can drift apart, and code or tests moving between the two programs have to translate between them. Both programs should use one shared message-box vocabulary and one shared mapping to Qt.

Today setup's CMessageBoxes declares Icon { Stop, Question, Exclamation, Information }, and exerciser's declares Icon { None, Critical, Question, Exclamation, Information }. Their Buttons and Reply enums are identical. Exerciser's implementation file carries its own QuietAnswer, a Prepare that switches icons and buttons into QMessageBox, and a ReplyOf. Setup probably has a similar private mapping for its real boxes, which I still need to check. I'll move the enums and these helpers into a shared gui/MessageBox.h under thermpos::gui. Both CMessageBoxes classes then alias Icon, Buttons and Reply to the shared types, so the existing qualified names like CMessageBoxes::Icon keep compiling. Exerciser's QuietAnswer becomes a using-declaration, so its callers don't change. Aliasing is better than converting between two enum sets, because conversion would keep the duplication alive.

The shared icon set uses Critical, so setup's Stop goes away. Error() now passes Icon::Critical, and every test that compared against Icon::Stop has to compare against Icon::Critical instead. That covers the port page, general page and cash drawer tests, and probably others I should search for. The tests should pin down that errors still show the critical icon with Buttons::Ok and that the counts of shown messages are unchanged. The quiet answers No for YesNo and Cancel for RetryCancel must also still hold.